Deleting a document that money operations still point to currently goes through, which leaves those payments referring to a document that no longer exists, paying for nothing. The service should refuse such a deletion with a conflict. The message, in Russian, should list the numbers of the referring money operations and tell the user to delete them or clear the document number in them first.

Right now deleteDoc takes the header through DocumentAccess::Changeable, checks RequireDeletable, and then has DocumentLines delete the document. Nothing looks at the money table. Any money row whose link column holds this document's id becomes a dangling reference. Not every kind has such a link, and DocKind already names the column in paymentLink. So I check only when it is set, and the column name goes into the query through QString::arg. It comes from our own kind table, not from the request. The account id and document id are bound as parameters.

The check runs after the access and deletability checks. That way a locked or forbidden document still gets its existing refusal, and the payment check only matters for a deletion that would otherwise succeed. I collect every referring money id, ordered by id, so the message tells the user exactly which operations to fix. I don't just say that some exist. I throw HttpError::Conflict, which means including http_error.h. A test should cover a document with two linked payments and show the delete is refused and the listed ids are right. It should also show the delete succeeds once those links are cleared, and that kinds without paymentLink are unaffected.